The doc comment above RowByRegisters has a ragged line break: "A shorter row is read" stops short and leaves an awkward break in the middle of the paragraph. I want the comment rewrapped to an even width so it reads cleanly, with its wording unchanged.

The comment above RowByRegisters ends by saying three things. A shorter row is read as one register, with the lanes past it opaque black under transparent. Without partial registers, the pixels past the last whole register go to tail(i). A row of a register or more ends with its last register, read before any pixel of it was written. The text is right, but one line breaks early after "is read". That leaves a short line between full ones, likely from an earlier edit that was never rewrapped.

I only reflow the last sentences so each line fills to roughly the width of the lines around them. I keep every word in order. The template parameters, signature and body stay untouched, so behavior cannot change and no test is needed. A rewrite of the wording is tempting, but it would mix a meaning change into a formatting fix, so I leave the prose as is.